Caption lookup for boxes of kinds up to kPictureBox currently hands back the general-purpose Label type, so every caller depends on Label as a whole. Callers should instead get a caption type of their own that covers only what they use. The grid row must still show each box's caption.

UpdateRowFromBox returns early when the row falls outside the grid's data rows. Otherwise, for kinds up to kPictureBox, it asks CaptionLabel(box->Index()) for the caption and, if one exists, writes its Caption() into col::LBL. Line rows only get the fixed "线条" text when fresh. Once the declaration of CaptionLabel returns the caption type instead of Label, this local variable has to change with it. Keeping Label here would no longer compile without a cast.

I will declare the variable with the caption type rather than use auto, to match the other callers. The declaration only forward-declares the type, so this file must include its header before Caption() can be called. The null check stays. A test should confirm that a text box's row shows its caption in col::LBL, and that a box with no caption leaves the column untouched.